Several move-only types in the memory and bulk code each own a raw heap block that comes from the core allocator. Each one repeats the same hand-written bookkeeping: null the pointer when moved from, free the old block on move-assignment, free again in the destructor, and patch the pointer after a reallocation. This appears in Column, SampleBuffer and ByteInput, and every copy is a chance to leak or double-free. I want one owner of such a block that all of them share, so that its freeing and resizing behave the same everywhere. Column should keep its current behaviour, including its release and trimming semantics.

Today Column holds a plain std::byte* data_. Three places free it: the destructor calls free_bytes, move-assignment calls free_bytes before stealing, and release() calls free_bytes only when size_ is 0. Otherwise release() hands the pointer out through Released and nulls its own copy. reserve goes through reallocate_bytes_or_fault and stores the result. try_reserve and the trim in release() call try_reallocate_bytes and store the result only when it is non-null, because a failed reallocation leaves the old block alive. The same pattern sits in SampleBuffer and ByteInput, and that duplication is why the shared owner exists.

The plan is to make data_ an OwnedBlock, a move-only RAII wrapper. With that, both move operations just move the member. The destructor becomes defaulted, and the explicit free_bytes in move-assignment goes away, because assigning an OwnedBlock frees whatever it held. I could have kept the raw pointer and factored the free-and-exchange steps into helpers. That still leaves every class writing its own destructor and its own move-assignment order, and those are exactly the error-prone parts, so a real owning type is the better fit. std::unique_ptr with a custom deleter would cover ownership but not the resize step. Here the resize has to keep the old block on failure and update in place on success, so it belongs in the owner itself.

The mapping is direct. reserve calls data_.resize_or_fault(bytes), which keeps the existing SIZE_MAX clamp and the minimum of 1 byte. try_reserve calls data_.try_resize and commits capacity_ only when that returns true. bytes() and as<T>() forward to get() and as<T>(). advise passes data_.get().

release() needs the most care. When size_ is non-zero it must trim, ignoring a failed trim because the larger block serves just as well, and then hand the pointer out through data_.release(). When size_ is 0 the block must be freed, not leaked. Returning nullptr in Released without calling release(), and then assigning a fresh OwnedBlock() to data_, frees it through assignment. That relies on the ternary evaluating data_.release() only in the non-zero branch, which it does. The guard on the trim also changes form, to data_.get() != nullptr. Resetting size_ and capacity_ to 0 stays as it is.

The moved-from state matters here. The Column move constructor still resets size_ and capacity_ through std::exchange, so the source must end up with an empty block. I'll depend on OwnedBlock documenting that a moved-from block has get() == nullptr. Self-move-assignment is still screened by the this != &other check.

Outside this file, SampleBuffer and ByteInput get the same treatment, and each needs the new include. SampleBuffer has its own wrinkle: it reports an aligned address when it is empty, so it keeps separate count_ and capacity_ fields. A test should pin down the owner's contract directly. A failed try_resize must leave the pointer and contents unchanged, a moved-from block must read null, and assigning over a held block must free the old one, which the sanitized run checks for leaks. For Column, it is probably worth checking that release() on an empty column returns nullptr without leaking.